Picking runs on every button press, but the benchmark suite gives no view of its cost. A press could get slow with many shapes on the canvas and nobody would see it. Add a benchmark that times a single pick at a few crowd sizes.

The canvas now calls pick(x, y) on every buttonPressed, before it decides whether the press selects a tool, grows a shape or connects. So pick sits directly on the press path. The bench file already times idle steps at 100, 1000 and 10000 shapes through the shared loaded() fixture and its fill. I follow that pattern and pick at the centre of the 640 by 480 view, so some of the filled shapes are probably under the pointer.

pick leaves state behind. It fills the selection and toolHits, and it probably changes the projection. Each iteration has to call clearSelection and clear toolHits, or later iterations measure a selection that keeps growing. After the loop I reset the projection to 0, 0, 640, 480 so the benchmarks that run next start from the same state. pick is heavier than an idle step, so I report in milliseconds, not microseconds.